Every caption button is listed separately in several places: the click handler, the hit-test table, the theme's button-class mapping, the hit-test precedence order and the draw order. Adding or changing a button means editing all of them, and they can drift apart. Each button should be described once and every part of the frame should follow that description.

Right now ClickCaptionButton switches on the hit-test part. Close clears the pressed part, calls Close and returns true. The system menu sets the anchor, opens SysMenu, then clears the anchor. Help, Minimize, Maximize, Rollup and MinToTray each have their own case. The same set of seven buttons appears again in kIconHits, kDrawOrder, the HT* rows of kHitAnswers and the switch in WindowButtonToHitTest. There should be one row per button holding its icon, part, hit code and system command. Lookup helpers such as CaptionButtonOfPart will return null for any part that is not a button, so the click handler can return false early for those.

Close and the mouse system menu keep their special handling. I match them by SC_CLOSE and SC_MOUSEMENU because they touch the tracker and the menu anchor. Every other button goes through RunCommand(button->command). That relies on RunCommand reaching the same Help, Minimize and other behaviour, which still needs checking. Roll-up and tray need commands that RunCommand understands.

The return values must stay the same: true only for close, and false for the system menu and the rest. Tests should click each button and check the action and return value. They should also check that the hit codes and the draw and hit-test precedence orders are unchanged.